On the photo-count page of the import wizard, the count box takes over and validates its contents whenever it loses focus. It also does this when the user moves to another page or closes the wizard. It should do it only for a real focus move within the visible page. It must never run after the page object has been destroyed.

Today onCountFocusLost returns early only while m_bTakingCount is set. That flag is set inside takeCount, so a message box raised by updateData does not trigger a second take-over. Any other focus loss runs takeCount and onSetActive. This includes leaving the page, hiding the wizard, and destroying it. The worst case is destruction. If countEdit still has focus when it is destroyed, it probably reports the loss from its own destructor, after CDialog4's destructor has already run. The handler then runs on a dead page. My fix has two parts. First, the handler also bails when the page or its window is hidden. Second, the destructor clears focus from countEdit while it is suppressed, so the late report never happens.

I widen the existing flag rather than adding a second one, and rename it m_bCountBoxQuiet. takeCount keeps using it for the message-box case. The root-folder page gets the same treatment for the same reasons. Tests should cover these cases:
- Closing the wizard with focus in the count box shows no message and stores no count.
- Leaving the page behaves the same way.
- Tabbing out of the box within the page still takes the count over.
- An invalid entry still produces exactly one message.